Reading a device object's queued driver events as "word=value" strings, and emptying its table in the process, is only possible inside the callback-thread test fixture today. Other device tests now need to check queued events the same way, for example where the scan tests take over what this facade no longer does. That reader should be usable from the shared device test helpers so the parsing is written once.

The DevCallbacksThread fixture has its own Queued() member. It builds a COsXmlTask of minimum capacity and calls GetDriverEvent on the CDevImpl. It then walks the reply buffer for each <event> tag and pairs the text up to </event> with the next <value>…</value> as "word=value". If GetDriverEvent fails, it returns an empty vector. Nothing in that parsing depends on the fixture, only on a CDevImpl. So I'm moving it into the devtest namespace of the shared fixture header as a free inline function taking CDevImpl&, next to Impl(). This needs an include of os_cosxmltask.h there. Queued() becomes a one-line forward to it, so existing callers keep their name. A base-class method would tie the helper to one fixture, and other fixtures probably want it too.

The parsing stays exactly as it is. It still assumes every <event> is followed by a <value>. Reading drains the table, which tests rely on: Queued().empty() after refused entry points, and the 127-character button cut. Those existing assertions are what should keep passing to show nothing changed.